Scripts are untrusted, but the interpreter only caps a few ways of growing a string or array, and that cap is far too generous. StringOfChar and SetLength refuse very large sizes. String concatenation, `s := s + x`, Insert and StringReplace with rfReplaceAll can grow a string without any check, so a short loop can exhaust the host's memory. Every way a script grows a string or dynamic array should fail with the script's own "Out of memory" run error at a sensible size, with separate limits for strings and arrays. Low, High and SizeOf must still accept a type name as their argument.

Today the file has a private `kMaxElements` of 2^28. Only StringOfChar and the two SetLength paths compare against it. Both use the same bound for strings and for dynamic arrays, and both report "Out of memory" through the local `fail`. Everything else that lengthens a string goes straight to QString. That includes the `+` operator, the `s := s + x` append fast path in the assignment compiler, Insert, and StringReplace when all occurrences are replaced. A script that doubles a string in a loop, or replaces one character with a long one everywhere, is stopped only by the host running out of memory. The one bound that exists is so large that even the checked paths can ask for gigabytes.

I want one rule shared by every site, so the limits move to the runtime header as `kMaxStringLength` (2^25) and `kMaxArrayLength` (2^23), with an inline `CheckLength` that raises the "Out of memory" run error. The compiler files need the check too, so a constant local to this file will not do. Splitting the bound matters because an array element is a whole `TValue`, far larger than a QChar. StringOfChar and string SetLength compare against the string limit, and dynamic-array SetLength compares against the array limit. Once these call sites move to the shared helper, the local constant has no users left and can go.

Each check has to run before the allocation, using the size the result will have. For Insert that is the current length plus the piece, checked before `insert`, and the lambda now captures `pos` so the error is placed correctly. StringReplace is the awkward one. I'd rather not build the result and measure it afterwards, since that is the allocation I am trying to avoid. I count the occurrences first and predict the length as the old length plus count times the difference between the new and old pattern lengths. QString's count probably includes overlapping matches. That can only push the estimate for a growing replacement upward, so the check stays conservative. When the replacement is shorter the prediction falls below the current length, which is already within the limit. Replacing only the first occurrence is left unchecked for now. I fold the empty-pattern early return into the branch conditions, so an empty OldPattern still leaves S untouched and the function probably assigns `out` at the end as before. I need to confirm that final assignment is there.

The other files make the same change for concatenation and for the append fast path. They also tighten `Expr` so that a bare type name or a procedure call used as a value becomes a compile error. Low, High and SizeOf legitimately take a type, such as `High(Integer)` or `SizeOf(TMyRecord)`. Their `arg(0)` would now trip that new error, so they must call `ExprOrType` on the raw argument node instead. Other standard routines that accept a type should probably get the same review.

The negative and zero cases stay as they are. StringOfChar with a count of zero or less still yields an empty string, and SetLength still clamps negative lengths to zero before the check. A length exactly at the limit is allowed, because the comparison is strictly greater-than.

Tests should pin the following. StringOfChar, SetLength on a string and SetLength on an array each succeed at their limit and fail one past it, with "Out of memory" reported at the call's position. An array past 2^23 fails even though it is well under the string limit. A doubling loop over `+` or `s := s + s`, repeated Insert, and an rfReplaceAll that inflates a string all end in that run error rather than a host crash. StringReplace with an empty OldPattern returns S unchanged. `High(Integer)`, `Low` of an enumeration type and `SizeOf` of a record type still compile and give the same values.